The XP controls each reimplement the same setter pattern: compare the new value with the stored one, return if it is equal, otherwise store it and repaint. The balloon, check box, button and form each have their own private variant, and the grey disabled-text colour is defined separately in more than one file. That duplication is easy to get subtly wrong and makes every new property longer than it needs to be. I want one shared "store and report whether it changed" idiom and one shared grey colour used across the controls, with no visible change in behaviour.

Today TXP_Balloon writes every setter by hand. setColor, setBorderColor and setBorderWidth compare, return early, assign and call update(). The beak and corner setters go through a private SetShape(int&, int) helper that assigns, calls ApplyShape() and then update(). setBeakPos repeats the same steps inline because its type is TBalloonPos, not int. The button file already has an anonymous-namespace Changed template and its own kGreyText. The check box defines kGreyText again, and TXP_Form has a member template Change that also relayouts. I'm moving Changed and kGreyText into the shared unit header and including XP_Unit.h here.

The shared Changed takes its value as std::type_identity_t<T>, so T is deduced only from the field. That lets the int setters pass a plain int, and the enum setter pass its TBalloonPos, without deduction conflicts. With Changed available, SetShape has no remaining purpose, so I'm deleting it and its header declaration. Every shape setter calls ApplyShape() after a real change, and each of them also needs a repaint. Putting update() at the end of ApplyShape itself means those setters no longer have to remember it. It does mean any other caller of ApplyShape, such as resize handling, now repaints too. That is probably harmless but still needs a look. In TXP_Form the generic Change template turns into a plain Relayout() that runs Layout() and then update(), and each setter guards it with Changed.

The behaviour I want a test to pin down is that setting an equal value triggers no repaint or relayout, and a differing value stores it and repaints exactly once. For setBorderWidth, an out-of-range width is first clamped to 1, so setting 0 when the width is already 1 must not repaint. After any beak change, the owner's mask must match Shape().